The generated test sets come out with every direction's responses uncoloured, so there is no shared colouring for a diffuse-field equalisation to find and remove. I'd like a way to give every response in a generated set one identical spectral colouring: a peak of chosen gain, frequency and Q. That lets a test check that the equalisation takes it out. Sets made with such a colouring also need a name that differs from sets made without it, so the two don't overwrite each other.

Today writeGeneratedSet fills each response from an envelope times noise (or, for spectra, a decaying response), and generatedSetName builds the name from the spectra flag, M, N, sampling rate and the elevation range. Nothing adds a colouring that all directions share. A diffuse-field equaliser divides by the power average over all directions, so a test of it needs a known common feature to look for. GeneratedSet is getting peakingDb, peakingHz and peakingQ, with a gain of 0 dB meaning no colouring.

I'll filter each response in place with the Audio EQ Cookbook's peaking biquad. The coefficients come from A = 10^(dB/40), w0 = 2π·f/fs and alpha = sin(w0)/(2Q), normalised by a0. The filter runs in direct form I with zero initial state, so each response is filtered on its own. The call goes right after the response is filled, and only when peakingDb is non-zero, so existing sets are unchanged bit for bit. The header says the colouring applies to responses and not to spectra. I still need to check that the call sits in the non-spectra path. A biquad is simpler than designing an FIR and gives a peak with an exact, known gain at its centre frequency, which makes a test easy to state.

When a peak is present, the name gets "_peak" plus the frequency as an integer. A set with a peak then differs from one without, though sets that differ only in gain or Q would still share a name. A test should check three things: a peaked set gets a different name, the mean power of a peaked set shows roughly peakingDb at peakingHz, and after diffuse equalisation the written curve carries the peak while the responses lose it.